The web page's GL draws client arrays from GPU copies that it reuses when a small sample of the vertex contents looks unchanged. That sample covers only a few vertices, so arrays whose contents change elsewhere can be drawn stale. Every draw also pays to gather and hash it, and copies of short-lived arrays that reuse an address stay cached. Copies should be kept only for arrays the drawing promises not to change until it says otherwise. Every other draw should get a fresh copy, freed once the frame is done.

Today `DrawElementsOf` builds an `ArraysDrawn` key from the array pointers, the index pointer and the count. It picks up to 16 indices spread across the draw, gathers those vertices and runs them through `Fingerprint`, an FNV-style hash over the float bits. `ArrayBufferCache::Find` returns the cached copy only when the key matches and the stored fingerprint equals the new one. Otherwise a fresh vertex and index buffer is made and `Add` replaces the old entry, putting its buffers on the dropped list. The trouble is that the fingerprint is a guess. A change to any vertex the sample misses leaves the hash the same, so the old copy gets drawn. The sampling and hashing also cost something on every draw.

Hashing everything would fix the correctness problem. But reading every vertex on every draw costs about as much as copying them, so the cache would stop saving anything. The honest source of the answer is the drawing itself. It knows when its arrays are built once and left alone, as with the compiled `MaterialDrawing` batches. So I want the cache to hold a set of regions the drawing has declared fixed: a begin and end byte pointer, ordered by begin. `Fix` records a region and ignores a null pointer or zero bytes. `InFixedRegion` finds the last region starting at or before the address and checks the address is before that region's end. `IsFixed` asks that of every non-null pointer in the key. It also requires points and indices to be present, because arrays with no points or no indices should never be kept.

`Release` is the other half. When the drawing lets go of a region, every cached entry with a pointer inside that region (points, normals, tex coords or indices) has its buffers dropped and is erased, and then the region itself goes. An address that was never fixed is a no-op. Arrays that are not fixed still need a GPU copy to draw from, but it must not outlive the draw. `AddForOneDraw` hands the buffers straight to the dropped list so `EndFrame` frees them with the rest. With contents no longer guessed, `Find` just looks up the key, and `CachedBuffer` loses its fingerprint field. `Fingerprint` and the `<cstring>` include go away.

Around the cache, `DrawElementsOf` asks `IsFixed` first and consults `Find` only for fixed arrays. It then either adds the new copy or draws from a local one-draw copy. The platform layer needs a way for the drawing to declare and release arrays, which the desktop GLs can ignore. `MaterialDrawing` should declare its batch arrays when compiled and release them in its destructor. The header needs the region map and the new declarations, and any other caller of `Fingerprint` or the old `Find` signature probably still needs a look.

The test should pin down several things. Arrays are not fixed until both points and indices are covered. Pointers inside a region count as fixed. A normal array outside every region makes the whole draw not fixed. A one-draw copy comes back from the next `EndFrame`. Releasing the points region drops the kept copy, unfixes the arrays, and its buffers come back from the next `EndFrame`. A re-fixed, re-added copy still ages out after `kFramesKept` frames without a draw.